The main window reopens at the position it had when it was last closed. If that was a larger screen or a different monitor layout, the window can come up partly or wholly off-screen. It should open centred on the current screen, keep its stored size and shrink to fit when needed, with its title bar and frame fully visible.

Today ApplyStoredGeometry returns early when the config says maximized. Otherwise it clears the window state, resizes to the stored width and height, and moves to the stored left and top. Nothing checks those values against the screen. I will drop the stored position and centre the stored size in screen()->availableGeometry(), clamping it to that area. A helper, CentredGeometry(size, margins, available), does the arithmetic, so the unit tests can pin exact rects without a window. Even for a maximized start I set a centred normal geometry first, so un-maximizing lands somewhere sensible. Then I maximize.

The frame is the hard part. Before show, and on some window managers for a moment after it, frameGeometry equals geometry. That means the margins are zero and a centred client rect can push the title bar off the top. So from FormActivate I call a new KeepFrameOnScreen, which re-centres with the real margins once they appear. While the margins are null it retries on a 20 ms singleShot, for a limited number of attempts. It must not fight the user, so I keep the rect I placed in a new member, placed_. If the window state is no longer normal or the geometry differs from placed_, it stops.

Tests pin the helper's results with and without margins, a stored size shrinking on a smaller screen, and an offset available area. They also check that a stored top and left are ignored, both after creation and after show.